Several test files start the headless klv-station, each with its own copy of the process-handling code. The copies have drifted: different run limits, different SIGTERM handling, and some capture only stdout. I want one shared way to run the headless station, so every test gets the same exit-code, timeout and output behaviour.

Right now `station` in this file adds "--headless" to its arguments and starts a QProcess on KLV_STATION_PATH. If the process has not started within 5000 ms, it returns -1. When terminateAfterMs is given and the process is still running after that time, it sends terminate. If the process does not finish within kRunLimitMs, it is killed and the result is -1. Otherwise the exit code is returned on a normal exit. The headless-runner tests have an almost identical `station` that also returns stdout, with a fixed 120000 ms limit. The serial bench test's `runHeadless` captures both stdout and stderr, has a 30000 ms limit, and sends terminate even when the process already finished.

I will move one copy into the shared test support, next to writeBenchIni. It takes the arguments without "--headless", an optional terminate delay, and a limit that defaults to 120000 ms. It returns the exit code together with stdout and stderr. Here I keep the local `station` wrapper, because it builds the resume and channel arguments. It passes kRunLimitMs through, so this file keeps its own bound. The serial bench tests will move from 30000 ms to the default limit and will only send terminate when the process is still running. Those tests should still pass: the exit codes 0, 1 and 2 and the stderr check for the wrong-port message should be unchanged.